The test fixture reaches straight into the main window's tileset pointer to read tile sizes and look up tiles. The window is moving its tileset and map state behind a document, and the old pointer access no longer fits. The fixture's tile-loading and tile-picking helpers should go through the window's tileset accessor, so tests keep working after the move.

Today LoadSolidTiles reads the tile width and height through w->m_VOTileset->TileWidth() and TileHeight() so it can build a sheet of solid tiles. PickTile uses the same pointer to fetch tile i, read its DisplayRow, and sum the widths of earlier tiles on that row to find a click position. The window code is losing its null-checked m_VOTileset in favour of a Tileset() accessor that always returns a tileset. Every m_VOTileset null check in AssignTileRows, SetTilesMatrix and DrawTiles is going away. So the fixture has to switch to w->Tileset() everywhere, the same way the other test helpers do.

The change is mechanical and the behaviour should not change. PickTile still returns early when GetTile gives a null TileRef. The scroll offset and x-walk stay the same. I keep it to the accessor swap and leave PickTile's positioning logic alone. The existing palette and placement tests should still pass. In particular, a test that picks a tile on a later palette row should still select that tile.